The self-check table still points the audio tools (trim, mono, bleep, normalize, normalize peak, visualize, visualize bars+bg) at their separate check units. Meanwhile each tool's work now lives in one place: trimming, channel conversion, argument building and the self-check together. The self-check should exercise the same per-tool entry points that the app and benchmarks use, as the file tools' compress and metadata checks already do. Otherwise the separate check code can drift from the real behaviour it is meant to verify.

The table maps a label to a check function. For the file tools it already calls into the work units, such as CompressWork::checkPDF and MetadataWork::checkAudio. The audio rows instead reach into TrimAudioCheck, AudioChannelsCheck, BleepCheck, NormalizeCheck and VisualizerCheck, through includes of the *check.h headers. The audio tools are being regrouped so that each has a work unit holding the operation, its ffmpeg arguments and a self-check. For example, TrimAudioWork::selfCheck trims song.mp3 from the samples folder between 0.5 and 2.5 seconds. The benchmarks elsewhere now call TrimAudioWork::trim, AudioChannelsWork::convert, NormalizeWork::normalize and NormalizeWork::measureArgs instead of ToolOps/ToolArgs. This table is the last place still tied to the check units.

So I swap the five includes for the *work.h headers and point each row at the matching function. Tools with a single check expose selfCheck: trim, channels and bleep. Tools with several name each variant, following the check-prefixed pattern that CompressWork and MetadataWork use: NormalizeWork::checkPodcast and checkPeak, VisualizerWork::checkWave and checkBarsOnPicture. Keeping the labels unchanged matters, because anyone who selects a check by name keeps working. The labels stay the same; only the targets move. The video rows such as TrimVideoCheck::reencoded remain as they are for now.

Each new function has to match the Check signature, which is probably samples path plus Job, returning the output list. TrimAudioWork::selfCheck has that shape, and I need to confirm the others do too. The old check files should be removed or left unreferenced, and the build lists updated. A test should run each renamed label and confirm it still produces output. The "normalize peak" check especially still needs to measure the peak with the args NormalizeWork now provides.